The uniform grid now splits its collision pass between two threads by default on dense fields. In the game, at 99999 balls, the grid mode runs slower this way than on one thread, and it gets worse the longer it runs. The game's grid frames should get back the one-thread frame rate.

CBallWorld builds its CUniformGrid and leaves the thread count at the grid's default. On a processor that runs two threads at once, that default is 2, so a pass of about 56000 balls or more is split with the worker thread, unless it goes pair by pair, the worker could not be started, or the worker found no free core a few passes before. In the benchmark the two-thread pass alone takes about 0.7 of the one-thread time. In the game, though, measure-game gives 69-86 fps on two threads against 87-97 on one, and the gap grows over time. The likely cause is contention: the worker competes with the game's own threads and rendering for cores, which the isolated benchmark does not show.

I could tune the density threshold, or rely on the grid's fallback after a late worker. Both are guesses against a measured loss. The simpler fix is to have the game call SetThreads(1) on its own grid right after creating it, guarded on m_pGrid not being null. The grid's two-thread default stays in place for other users and for the benchmark. Results do not depend on the thread count, so marks and partners stay the same. I leave a comment with the figures so that turning two threads back on later is an informed choice.